On scaled screens, where the device pixel ratio is not 1, content on the application's drawing surfaces is drawn at the logical resolution and then stretched, so it looks blurry. It should be drawn at the screen's real resolution. On unscaled screens, drawing should stay as it is.

In uebernehmen() the scaling settings are applied. QT_SCALE_FACTOR is unset when needed and faktorGesetzt is reset, then the chosen layout size is compared with Bildschirm::flaeche(). Nothing here tells the drawing surfaces about the device pixel ratio. So they probably render into a buffer at logical size, which the platform then upscales. The right place to decide is here, after the scale factor is settled, because qApp->devicePixelRatio() only gives the final value once that is done. I pass it to Zeichenflaeche through a static setter. When the ratio is not exactly 1.0 the surfaces record what is drawn on them and replay it at the screen's resolution. Otherwise recording stays off, so unscaled screens keep their current path and cost.

Zeichenflaeche needs the setzeAufzeichnung function and the record-and-replay logic itself, and that still needs writing and checking. Two cases need thought. One is fractional ratios such as 1.5. The other is uebernehmen() running more than once, since each call should fully replace the earlier setting. A test should check that recording is off at ratio 1.0 and on with the right ratio at 2.0.